A card's address reaches the book's two fields, domicilio and localidad, through three separate pieces of code. One reads a card into the fields, one writes a card from them, and one merges an edited address back into an existing ADR. Each spells out its own rules for joining street, extended address and post box, for putting the postal code before the town, and for splitting town and region at a "/". If these copies drift apart, addresses stop reading back the way they were written. I want one shared rule, with tests that pin the round trip. I also want a check that the CSV header dictionary has no misspelt or dead entries, so a mistake shows up in the tests rather than during an import.

Today the address rules live in three places. The import in toContact joins street, extended and poBox with ", ". It puts the postcode before the town with a blank, then adds "/" and the region, but only when both the town line and the region are non-empty. vcardFromContact goes the other way: it splits the localidad at the first "/", and only when that slash has text on both sides, so that joining the parts again gives back the same text. mergedAddress rebuilds the place and the old place with the same join rule and repeats the slash split inline. There are also two local joined helpers written in different styles. The rules agree today, but only because each copy was written carefully to match the others.

The cause is duplication, not a wrong result. The import's join and the writer's split must stay exact inverses, and nothing ties them together. I will put the pieces in one address header: domicilio for the street line, townLine for postcode and town, localidad for town plus region, and townAndRegion for the split. The three callers will use these. joined has to live there too, because mergedAddress still joins the rest of the street and the label with it, and toContact still uses it for the secondary addresses. Keeping the copies and adding tests is the other option, but it leaves the drift possible. Sharing one split and one join makes them inverses by construction.

The edge cases are all about the slash and about empty parts. A slash at position zero, as in "/Soria", must stay in the town. So must a trailing slash, otherwise the written ADR would read back differently. Only the first slash splits, so "Soria/Castilla" is written as town Soria, region Castilla, and that reads back as the same localidad. A region with no town gives a localidad of just the region, with no stray slash. When that is written, it lands in the town slot, which reads back the same. A postal code alone becomes the whole localidad. The country is not carried by either field, so it is not written back from them.

The test should check three things for each ADR. First, what the two fields hold after reading. Second, the exact ADR line written from them, including the escaped commas in a street joined from three parts. Third, that reading that card again gives the same two fields. Rows should cover the full street, town, region and postcode case; extended address and post box; region alone; postcode alone; a leading slash; and a slash inside the town.

For the CSV header dictionary I will add a test in the same suite. Every slot word must be one we know, with the first problem reported if not. Every entry's name must already be in folded form, the same form headers are looked up in. There should be more than a hundred entries, so an emptied table cannot pass.